The command-line compressor cannot report which version it is. Someone who scripts it, files a bug, or has several builds installed has no quick way to tell which one they are running. I want `pressel-cli --version` to print the program name and version and exit successfully, and the usage text to list that option. Everything else should keep working as it does now: `--json`, `-h`/`--help`, `--` to end options so odd file names still work, and exit status 2 with the usage text for a usage error such as an unknown option or no files.

At the moment `main` hands `QCoreApplication::arguments().mid(1)` to a hand-written `parseArguments`, which fills an `Invocation` struct. Anything that does not start with a dash, a lone `-`, and everything after `--` count as files. `--json` and `--help`/`-h` set flags. Any other dashed argument stops the loop with a translated "未知选项" error, and an empty file list with no help request gives "没有给出文件". Adding `--version` to this loop is possible, but then I would also have to write the output format and the exit myself, and every new option would grow the same branch chain.

I want to replace the loop with `QCommandLineParser`. It already handles `--` the way the comment describes, treats `-` as a positional argument, and `addVersionOption()` gives a standard `--version` (and `-v`) that prints the application name and version through `showVersion()` and exits. For that I set `QCoreApplication::setApplicationVersion` from `PRESSEL_VERSION`. The build probably needs to define that macro for this target, and I still need to check that it does, or the target will not compile.

I do not use `addHelpOption()`. It would print Qt's generated help instead of the translated `usage()` text, and it would register extra names I do not want to document. So I declare `-h`/`--help` myself as a plain option and print `usage()` to stdout with exit 0, as today. I also call `parse()` and not `process()`, because `process()` would print Qt's own error and exit with its own code. With `parse()` I can send a failure through one `usageError` lambda that writes "pressel-cli: ", the message and the usage to stderr and returns 2. The same lambda covers the empty-file-list case, which the parser does not check, so I keep the translated "没有给出文件" message there.

Some behaviour shifts and I am accepting it on purpose. The unknown-option message now comes from `parser.errorText()` and not from our translated string. The order of checks changes too. The old loop returned at the first unknown option, but `main` tested `help` first, so `--help --bogus` printed help if `--help` came earlier. Now any parse error wins and exits 2. `--version` is checked after help and before the file check, so `--version` alone works without files. The usage text gains a `--version` line, with the columns widened to match. I also move the "options may come anywhere before `--`" comment next to the parser setup, since it still describes the behaviour.

The rest of `main` keeps its logic. The file list now comes from `positionalArguments()`, each entry is still resolved against `QDir::current()` into a local-file URL, and JSON output is chosen with `parser.isSet(jsonOption)` in place of the old `invocation.json`. The `Invocation` struct and `parseArguments` go away.

Tests should pin down the following. `--version` prints a line with "pressel-cli" and the version and exits 0. `-h` and `--help` print the usage to stdout and exit 0. An unknown option and a call with no files both exit 2 with the usage on stderr. `--json` before or after the file names gives a JSON array. `-- --json` is treated as a file named `--json`, not as the flag. A lone `-` is taken as a file, not as an option.